Two places load shared libraries at run time, the loader host and the filter designer, and both call dlopen, dlsym and dlclose directly and free the handle by hand. The ask is for both to share one owned wrapper so that the handle is always closed and neither file depends on dlfcn.h any more.

Right now TLoaderLibrary keeps a raw void* handle_. Start opens it with dlopen using RTLD_NOW | RTLD_LOCAL, Bind looks up names with dlsym, and Unload calls dlclose and then resets handle_ to null. LibraryDesigner in the filter code does the same thing inside a lambda, and it has to remember dlclose on every early return. I'm replacing the handle with std::unique_ptr<platform::SharedLibrary>, forward-declared in the header the same way NamedEvent is. I'm using a unique_ptr instead of a value member because Loaded() still has to mean "library present", and a null pointer expresses that cleanly. Loaded() now tests library_.

One edge case: Start builds the wrapper first and then checks IsOpen(). If the open fails, it resets library_ before logging kLoaderMissing. Without that reset, Loaded() would return true for a library that failed to open. Unload now just clears entries_ and resets library_, and the destructor still calls Unload. The filter lambda uses a const local SharedLibrary and Function<TRoutine>, so the library is closed when the lambda returns. Tests should check that a missing file still logs kLoaderMissing and leaves Loaded() false, and that the filter designer still returns LibraryMissing or RoutineMissing in the right cases. I still need to confirm that SharedLibrary opens with the same RTLD_NOW | RTLD_LOCAL flags, so the lookup behaviour does not change.